Ground classification rules are duplicated across the code. The landscape measurement keeps private copies of "is this swamp ground", "is this a river" and "does this block walking", and the preview, the climate tests and the ground-convention tests each carry their own versions too. These copies can drift apart, so a climate test could count swamp differently from the report. The landscape inspection module should expose its swamp and walk-blocking rules, river tests should come from one shared place, and tests should measure shares through the same code the report uses.

Today the inspect landscape code defines isSwamp, isRiver and blocksWalking inside its anonymous namespace. isRiver checks the range RIVER1 through RIVER4. blocksWalking counts water plus MOORINNER, MUDINNER and SNOWINNER. countGround uses isSwamp to fill l.swamp. Nothing outside the file can call these. So the climate test builds its own Shares struct with its own swamp and mountain rules, and the preview has a separate isRiver that searches RIVER_TYPES. Two river definitions and two swamp definitions can quietly disagree.

My plan is to move swamp and walk-blocking out of the anonymous namespace into varnholt::inspect. I keep their bodies as they are and rename isSwamp to isSwampGround, which reads better as a public name. For rivers, a model-level isRiver from model/groundrules.h fits better, because the preview needs it too and it is a fact about the ground, not about inspection. So I include that header and add `using model::isRiver`. I could instead make the local isRiver public here, but then model-level code would end up depending on inspect. The declarations belong in the landscape header, which I still need to check. The climate test can then drop sharesOf and use measureLandscape and landShare.

One edge case: the old climate test counted snow as part of mountain, while countGround keeps snow separate. That test now needs mountain plus snow. A test should also check that the ground classes add up to landTiles, and that land plus water covers the whole map on generated maps.